A Sciex scan table stores every scan's peaks as full peak records, and survey scans take up most of a sample's memory. Survey scans should hold only m/z and intensity. MS/MS scans need to keep full records, because the b/y pair count reads their M+H.

Right now SciexMSscan has a single PeakList `peaks` for all scan levels. The reader centroids or copies every scan into that list as KestranePeak records, and the SampleRun test fixture builds every scan's peaks with makeFragmentPeak. I'm splitting the storage by level. Survey scans get a compact m/z-and-intensity list, and MS/MS scans keep full records in `fragmentPeaks`. I'm not shrinking the one shared type, because the MS/MS consumers still need the full records: merging, filtering, pickPeaks, and the pkl/mgf writers. The isotope-based charge check only reads m/z and intensity from the survey scan, so it can switch to the compact points.

In the fixture, I'll route each raw point by msLevel: msLevel 2 goes through makeFragmentPeak into fragmentPeaks, and everything else goes into peaks as a plain pair. numPeaks and rawPointCount currently come from r.peaks.size(). After the split, that vector is empty for MS/MS scans, so both counts should come from the source scan's point count instead. Tests should check that MS/MS scans hold only fragmentPeaks, that survey scans hold only points, and that numPeaks stays correct for both levels.